The headless player plays in only one way, a default player who drinks now and then. Nothing can play the game as a heavy drinker, so no test checks that the alcohol mechanics do what they should in real play. The wanted outcome is a drinker habit that the headless player and the day-playing test helper can be given. A drinker should take a drink wherever one is on offer and it can pay for it. Played for a year, it should become an alcoholic within a few months, while the default player never does.

Today `OrganiseEvening()` takes no arguments. It lists (kind, friend) pairs whose `ExpectedRating` reaches `kLiked`, with the threshold lowered by `kNovelty` for a kind not yet had this year. It then reorders them, for example pushing bowling forward on some days. A kind the player has had many times this year gets no novelty bonus, so the default player tends to move on from it. That is right for a varied player. It also means there is no way to drive the headless player into steady drinking and watch the addiction take hold through ordinary daily choices. The schedule test in the hobbies tests applies modifiers directly, which checks the numbers but not the play.

I will add a habits argument that defaults to the current behaviour. Under the drinker habit, any kind that pours alcohol becomes eligible whether or not the friend is expected to enjoy it. A stable partition then moves those kinds to the front, so the drink comes first and the existing order holds otherwise. I tell a drinking kind by its modifiers. A helper, `AlcoholOf`, sums the positive "alcohol" amounts, which is better than hardcoding the "BEER" category. The headless code already matches on category for bowling, but for drink the data itself should decide. The test pins this choice down: for every socialise type, "pours alcohol" must equal "is BEER". If the shipped table changes, the test will say so rather than the drinker quietly picking something odd.

The day's other slots need a home drink. `DrinkToTake` returns the solo activity that pours alcohol and that the player can afford, or nullptr. It must never return the alcoholics' meeting, which pours none; the alcohol check should exclude it anyway, but the test guards it. `FillTheDay` under the drinker habit spends free slots on that drink while cash covers it. When there is no drink to take, it falls back to the default filling, so the day still ends with no acts left. The day-playing support helper, `testsupport::PlayDays`, also has to accept and pass on the habit, which probably means a small change there.

Some edge cases need care. When the pub has been visited sixty times this year, the default player picks something else but the drinker still picks the pub, and that uses exactly one act. Once `SIM_Alcohol::Restore` makes the player an alcoholic, the meeting is offered (`IsAvailableToday`). The drinker still reaches for the home drink, which shows that it skips the meeting. With zero cash, `DrinkToTake` is null, and filling the day adds no second alcohol effect from home. Friends need cash so they can come along, and the friend count is cleared first.

The year-long test plays day by day from `NewGame`, first with the drinker and then with the default habit. It stops at the first day `IsAlcoholic` is true. Autosave is switched off, since nothing needs saving and the fixture resets the options on its next set-up.

What the tests should pin down is this. The drinker puts the drinking evening first even against the repetition rule. It drinks at home with its other slots and pays exactly the activity's cost. It never goes to the meeting. It degrades gracefully when it has no money. Over a year it becomes an alcoholic within six months of `kDaysPerMonth` days, while the default player reaches a full year without becoming one.